The two shape probes, the skin dialog probe and the main window probe, each carry their own copy of the argument-count check and of the code that prints and counts message boxes. I want that shared, so both probes report usage errors and message boxes the same way and a fix only has to be made once.

Both probe mains check that argc is 4 and, if not, print a usage line to stderr and return shapeprobe::Usage. Each then replaces the message box function with a lambda that prints "message box: <text>" and increments a local counter. The two copies differ only in the usage text. Both already include the shared probe header, which defines Result. So I put two inline helpers there. One takes argc and the usage string and returns whether the count is right. The other takes the counter by reference and installs the lambda. The header now needs app/MessageBox.h, and the probes can drop their own include of it.

The lambda captures the counter by reference. That stays valid because main's local outlives the application run, and I capture it explicitly rather than with [&]. The Usage return stays in each main, so exit codes don't change. A test should check that a wrong argument count still exits with Usage and prints the usage line, and that a message box still counts toward MessageShown.